The standalone tests for the outline commands, find-and-replace and tree-view commands each build the same set of room widgets by hand: a window, the data tree, an editor wrapped in a fake outline host, the binding between tree and outline, and the main menus. Every fixture repeats the same includes and the same member order. Whenever one of these parts changes how it is built, all of these fixtures have to be edited in step. Have the fixtures share one common set of room parts, so each test keeps only what is particular to the command group it covers.

Today each fixture declares its own QWidget Window, TTreeView DataTree, a std::unique_ptr<TEditorEx> built through TEditor::Create, a TFakeHost Outline over that editor, a TOutlineBinding tying DataTree to Outline, and a TVelkMenus. The order matters, because Binding is initialised from DataTree and Outline, and Outline from the editor. That subtle order is now copied into three files, and each one pulls in FakeOutlineHost.h, EditorEx.h, MainMenus.h, OutlineBinding.h and TreeView.h just to rebuild it. I plan to gather these into one TRoomParts type with public members Window, DataTree, Outline, Binding and Menus. Each fixture then holds a single Parts member and reaches in with Parts.DataTree, Parts.Menus and so on.

A base fixture class would also work, but the fixtures already derive from the gtest fixture and add their own host fakes. A plain aggregate member lets each fixture keep its own member order: Host first, then Parts, then whatever widgets get parented to Parts.Window. That order matters, because members are destroyed in reverse, so Commands goes away before the parts it refers to. TDockButton children of Parts.Window are owned by Qt parenting, so they live as long as Parts.Window does.

TreeViewCommands is the awkward one. Its DataTree is currently heap-allocated inside PanelL, which sits inside the splitter, so the tree is reparented there. With a shared parts type, DataTree becomes a member object that is not a child of PanelL. I need to check that TTreeViewCommands does not rely on the tree's parent being PanelL for its layout behaviour, and that the TreeDisp and Browse tests do not check that parentage. To keep the rest of that fixture readable I'll bind a QWidget& Window alias to Parts.Window. Parts must be declared before that alias and before the splitter that is created from it. Its <memory> include also becomes unnecessary.

No behaviour under test changes, so the existing assertions are the check. The text-output button still follows page-set changes, the find-list items still track the window, and TreeDisp still stays beside the tree while browsing. They should all pass unchanged, apart from the renamed member access.